A shell process that ends by itself in the middle of a run, through an "exit" among the commands or a signal, is not handled. The run probably never gets its STOPPED event, and later calls to execute give no sign that nothing will happen. A listener should see the run stop exactly once, with the shell's exit status (128 plus the signal number when a signal ended it). Every later run should fail at once and write an ERROR line to the diagnostics output, so that callers can find out the shell is gone.

Today a run ends only through handleMarker, or silently through close. After each command the shell runs a marker command, and the status that marker prints ends the run, clears running_ and reports STOPPED. If the shell exits or is killed, no marker ever arrives. The output reader just reaches the end of the stream, and running_ probably stays set. The object has no notion that the shell is gone, so a later execute is either swallowed by the running check or writes into a dead pipe.

The end of standard output is the one signal that every way of ending shares, so I hand it to the output reader and add shellEnded there. It waits for the child, takes its exit status, sets ended_, and finishes the run with a single STOPPED. I need the real status, not a guess. A normal exit reports its code, and a signal becomes 128 plus the signal number, so TERM gives 143 and KILL gives 137. Both the reader and close may want to wait for the child. A process can be waited for only once, so reap caches the result in exitStatus_ under reapMutex_, and reaped_ records that it has happened. The ended_ flag has to be checked before the running check, so that a later execute does not start a run or get dropped silently. Instead it logs "the shell has ended; not run: …" at ERROR. The header comments on the class and on execute need to say this.

The edge cases are these. Commands queued after the "exit" must never run. STOPPED must be the last event, so it should come after any remaining stderr lines. close racing with the reader must not report a second STOPPED. A parameterised test should cover a plain exit, an exit among other commands, TERM and KILL. Each case should check for exactly one STOPPED, that it comes last, that no "never" line appears, and that a later run leaves the events unchanged and produces the diagnostic line.